Two places that write a file through a ".partial" temporary, the zip packer and the file-replace helper, each contain their own copy of the platform-specific open. Each copy uses _wfopen on Windows and fopen elsewhere. Keep the open the same on every platform and stop the two copies from drifting apart.

In writeZip, the ".partial" path is opened with an #ifdef. Under _WIN32 it calls _wfopen(partial.c_str(), L"wb"), and otherwise std::fopen(partial.c_str(), "wb"). replaceFile holds the same block word for word. Both then check errno, falling back to EIO, to build their error text. Two copies of the platform split mean a later fix, such as different open flags or handling of wide paths, has to be made twice and could be missed in one. I'll move the open into one small function in the text directory, next to utf8_path and write_cause, and call it from both places.

The helper must take the same path type that partial has now. It must keep errno set from the failed open, because both callers read errno right after the call. The error messages, "nothing was packed" and "the file is as it was", stay as they are. A test should make the ".partial" target impossible to open, for example with a missing parent directory. It should then check that a null FILE* comes back and that a meaningful cause is reported, with the path written the same way as before.